In the HyperLink test that checks which link targets may open, the refused cases sit one per line and make the table long. I want the refused cases packed several to a line, with the formatter kept from re-flowing that table. The test should still cover exactly the same accepted and refused targets and expect the same results.

Today the table in OnlyWebAndMailAddressesOpen gives each case its own line. The accepted cases each pair a target with the URL it should open. The refused cases each pair a target with an empty string, and there are twelve of them, from "file:///etc/passwd" down to the empty target. Each one takes a full line even though it is tiny. I want to group the refused entries a few per line so the table reads as two parts: what opens and what does not. clang-format would split brace-initializer lists like this back into one per line, so I wrap the whole table body in clang-format off and on comments. I put the off marker just inside the opening brace of cases and the on marker after the last entry, so the struct declaration and the loop stay formatted as usual.

Nothing about behavior should change. The loop still calls LinkTargetUrl on each target, compares toString() with the expected string, and streams the target as the failure message. I must keep every target character-for-character, especially the escaped backslashes in "C:\\x.exe" and the UNC path, and I must not drop the empty-string case. The accepted cases stay as they are, one per line. No other test needs to change for this.